The Station dialog only takes the callsign, place and NORAD ID for forwarding. There is nowhere in the program to enter the SatNOGS DB token that "Update from SatNOGS DB" needs. A station that only fetches frames also cannot save its NORAD ID without filling in a callsign and place. The token should be entered in the dialog, kept for the user alone outside conf.ini, and never shown again.

Today StationDialog's accept() puts the typed values into a candidate Settings and checks it with StationFromSettings. That check wants the full forwarding station, so someone who only fetches cannot save. There is also no field for the token. I am adding a token_ QLineEdit in password echo mode. Its placeholder text says whether a token file already exists, so the dialog never reads the token back. When callsign and place are all empty, I treat the station as fetch-only and validate the candidate with FetchSettingsFromSettings instead. Forwarding can ask for the rest when it is turned on.

The token is written with WriteDbToken into the file that the fetch settings name, never into conf.ini. I check it first with IsTokenText, so a bad token leaves the dialog open with what was typed and writes nothing. The header comment needs to say all of this. Tests should pin down three things. A fetch-only save is accepted. A malformed token is refused. The written file is 0600 in a folder only the owner can open, and it reads back correctly.